The log check window gets its call data through a separate setter on the main window, while the call data panel gets the same data through its own. Callers have to hand the data in twice. The panel also offers no way to open the log check. The main window should take the call data once and pass it to both the panel and the log check. The panel's button should open the same log check window that F7 opens.

Right now MainWindow keeps two copies of the call data. setCallData passes the data only to callDataPanel. setLogCheckCallData stores it in logCheckCallData_ and forwards it to logCheck_ if that window exists. openLogCheck builds the window on first use from logCheckCallData_. The two paths can drift apart: data given to setCallData never reaches the log check. I'll drop setLogCheckCallData and the member. setCallData will also forward to logCheck_ when it exists. openLogCheck will seed a new window from callDataPanel->callData(), so the panel becomes the single holder. The alternative is to keep a second shared_ptr in MainWindow, but that just duplicates what the panel already stores. The forward declaration of CallData in this header probably needs another look, because it may now arrive through an include. connectLogCheck will also connect CallDataPanel::logCheckRequested to openLogCheck.

Edge cases. If data arrives before the window exists, the window must pick it up when it opens. If the window is already open, it must re-check when new data arrives. A second button click must bring the same window forward rather than create a new one. The tests that call setLogCheckCallData move to setCallData. A new test should click checkLogButton after setCallData, check that the window opens up to date with call-data problems listed, then click again and expect the same window to become active.